When playback is paused on the last picture of a recording, for example after pressing End, pressing Play does nothing visible: the picture stays still and play never ends. Play should end at once, and the window should carry on as at any normal end.

In frontDecoderThread, when frontNextSeq is already past the index count, the decoder only unlocks, sleeps one millisecond with SDL_Delay(1) and continues. This means a Play given on the last picture spins forever in the Playing state. The end-of-recording logic that pushes CmdStop and posts UM_PLAY_END, or hands over to the next recording when handoverReady is set, only runs after a picture has been decoded. A Play on the last picture never reaches it. I will lift that logic into a helper that takes the atEnd flag and the duration. The normal path still calls it after each picture. The early branch calls it with atEnd true, using cam.durationMs read before the lock is dropped. Reusing the same code keeps the two paths alike, including the handover to the next recording and the repeat end-point check. The helper's own wait loops keep it to one end per play.

The test opens a 60-picture recording, pauses the way the main window does, and shows the last frame. It waits until picture 59 is shown, clears the window's messages, and presses Play. It then expects exactly one UM_PLAY_END within ten seconds.